The comment on PdfWriter::addFont says the font bytes must stay alive for the rest of the process, because the drawing library's cache might keep the font. That is stricter than needed and makes callers keep font buffers forever. The comment should state the real lifetime requirement.

Today the comment on addFont says the bytes are not copied and must stay alive, unchanged, for the rest of the process. The reason it gives is that the drawing library's cache may hold the font after the document is gone. As I understand it, the writer needs the bytes only until the document is finished, because that is when the fonts are embedded. The drawing library may keep its own face of the font after that, but it reads no more of the bytes. I still need to check that against the embedding code and the library. If it holds, a caller can free the buffer once the document is finished or dropped.

I am keeping the wording that the bytes are not copied and must stay unchanged, and I am not changing the failure cases. I am only narrowing the lifetime. I could make addFont copy the bytes, but that changes the interface and costs memory. A test should finish a document, free the font buffer, and then start another document that uses the same family.